Recording still costs too much CPU, both in our program and in the sound server. Capture streams wake far too often even though a recorder needs no low latency. Capture should wake only a few times a second, while playback keeps its current responsiveness.

Today the backend opens every stream with one buffer length, options_.bufferSeconds, and one suggested latency, options_.suggestedLatency. The header describes these as about 50 ms per callback and 100 ms latency. Capture and playback therefore wake equally often, and for a recorder that only burns CPU, because short buffers cost many times the CPU. I want separate capture settings in PortAudioOptions, captureLatency and captureBufferSeconds. Where the stream parameters are built, I choose between the capture and playback values by input. I set the capture defaults so buffers run about 400 ms and latency about a second, which means two or three wakeups a second. Lowering the shared values instead would have hurt playback, or raising them would have made playback sluggish, so splitting them is cleaner. The watchdog's 200 ms poll also looks too frequent; one second is enough. I'll name the watchdog thread too.

The test CaptureCostsLittleCpu has to use the new field names. The label for its default case should say 16384-frame buffers with 1 s latency, which probably assumes a 44.1 or 48 kHz rate. The low-latency case should stay at 256-frame buffers and 10 ms latency, for comparison. The stall limit, stallSeconds, needs checking against the longer capture callback interval, so that a healthy capture isn't reported as stalled. The file header comment needs to describe the split.